The SSSE3 UTF-8 validator slows down on text where plain ASCII and multi-byte characters alternate every few dozen bytes, which is common in real documents. It decides for every 16-byte block whether to take an ASCII-only fast path. On mixed text that decision is poorly predicted, so the fast path costs more than it saves. Validation should stay fast on long ASCII runs and stop paying this penalty on mixed input. It must give exactly the same accept/reject results as today, including for sequences cut off just before an ASCII run.

Today `Check::Block` starts by testing `_mm_movemask_epi8(input)`. When the block is pure ASCII it ORs `incomplete` into `faults`, clears `incomplete` and returns. `incomplete` is computed at the end of every non-ASCII block: `_mm_subs_epu8(input, last_lead_max)`, which is non-zero where one of the last three bytes starts a sequence longer than the room left in the block. So there are two costs. There is a branch per 16 bytes that depends on the data. The full path also does an extra subtract and keeps an extra register of state, only for the ASCII case.

The branch is the real problem. When ASCII and non-ASCII blocks alternate, the predictor misses often, and each miss costs more than the lookup work it skips. I want the decision made less often and over more bytes. In `validByLookup` I'll load four blocks at once and OR them together before one movemask. If all 64 bytes are ASCII, I take the shortcut. If not, I run `Block` on all four, and `Block` no longer has its own ASCII test. A longer run of ASCII is what makes a branch predictable, and a 64-byte granularity gives that without slowing genuinely non-ASCII text. I considered just widening the check inside `Block`, but `Block` sees one vector at a time, so the grouping has to live in the loop.

Dropping `incomplete` works because the shortcut can compute the same thing when it is needed. Before the 64-byte check, `previous` still holds the last block checked. So the new ASCII routine can apply `last_lead_max` to `previous` directly, OR the result into `faults`, and then set `previous` to the fourth block. The full path then stops doing the subtract altogether. After an all-ASCII group, `previous` is ASCII, so a following `Block` sees a clean prior block for `prev1` and the other shifted inputs. At the very start `previous` is zero, so no false fault comes from it.

The edge cases are the seams between paths. A lead byte in the last three bytes of a block must still be caught whether the next 64 bytes are ASCII or not. In the non-ASCII case, `Block`'s own expectation check catches it. After the 64-byte loop, up to three whole blocks go through `Block` without any shortcut, which is correct, just not accelerated. Then the zero-padded tail catches sequences cut by the end. Inputs shorter than 64 bytes never reach the group test.

Tests should compare against a scalar validator on:
- a truncated 2-, 3- or 4-byte lead in the last one to three bytes before a 64-byte ASCII run;
- sequences straddling a 64-byte group boundary;
- lengths that are not a multiple of 64;
- alternating ASCII and non-ASCII blocks;
- all-ASCII input.

Separately, the string scanner elsewhere now reports whether it saw bytes from 0x80 on. That probably lets callers skip this validator for ASCII strings; how it is used still needs a look.